A long news details page, tens of kilobytes of HTML, should come through the details parser whole and without an error, as long as it stays under the body cap. Today the tests only check the failure cases and the over-cap case. A regression that truncates or rejects large but legitimate pages would go unnoticed.

The data-driven test for the details reply already covers several cases. It checks the server error words such as CONNECTIONFAIL and INVALIDPRODUCT, an empty reply, and a body padded past NewsService::kDetailsMaxBody, and every one of these is expected to fail with a message. Nothing checks the success path at a realistic size. Any buffering, truncation or limit that is tighter than intended on the way to the "\xAFOK" trailer would therefore pass unnoticed.

I'll add one row with a body of "<p>", 72,000 'x' bytes and "</p>", followed by the trailer. The test expects success, the exact body back with the trailer stripped, and an empty message. Building the expected value from the same longText keeps the comparison byte-exact. I still need to confirm that 72,000 bytes sits well under kDetailsMaxBody, so the row clearly tests the accepted side of the cap and not its edge. The over-cap row stays as the counterpart.